The QR code renderer spreads the side evenly across modules plus quiet zone, so modules come out a pixel wider or narrower than their neighbours. QR readers prefer even modules. When a quiet zone is wanted, every module should be the same whole number of pixels. The code should still reach the picture's edges when there is no quiet zone.

Today `render` places module i at the pixel nearest side × (quiet + i) / modules. Edges land on whole pixels and nothing blurs, but module widths vary by a pixel. In the test case of 25 modules plus the quiet zone in 200 px, that gives modules of about 6 px and a code of about 152 px. Readers like even modules, so with a quiet zone I want a fixed scale of side / modules. The code then starts at an origin that centres the matrix, and the leftover pixels go into the margins. Without a quiet zone the code sits in its own white box and must touch the edges. That case keeps the rounded shares, now taken over matrix.width alone. The rounding is still needed there to avoid a gap.

The header comment has to describe both regimes. The mark test's comment changes to 6 px a module and a 150 px code, and the red mark should still sit at the centre. A test should check that module widths are equal when there is a quiet zone, and that the code still decodes.